The serial benchmark judges the update by wall time against the wire limit, and that mixes host delay with pacing error. We need the simulated unit to report what the serial line carried and how long the host sat idle between a reply and its next request, also in the --log JSON.

Today the simulated unit's header offers only the core's log JSON. That JSON holds requests, final mode, memory lengths and digests, and nothing about the serial line. The benchmark works out the wire limit from the updater's own byte counts and compares it with elapsed seconds. So it cannot tell the host's turnaround apart from the simulator's pacing or scheduling. I'll add a SerialLineFigures struct with byte counts each way, a turnaround count, and total, median and 99th-percentile turnaround in milliseconds. A SerialLine() accessor on SimulatedUnit returns it. The turnaround runs from the last byte of a reply leaving the unit to the first byte of the next request, and it includes the simulator's own wake-up. I'll say that in a comment so nobody reads it as pure host time.

The figures come from the serial port, and Stop resets that port. So Stop must keep a copy, and the accessor must still answer after Stop. Without serial, SerialLine() returns all zeros, and the JSON gains a serialLine member only when a port exists or existed. That member is spliced in as the last member before the core's closing brace, which depends on the core JSON ending with "\n}". A test should pin down that the JSON still parses with and without serial, and that the figures survive Stop.